The error raised when a bitmap file cannot be decoded is a fixed English string, so it never reaches the translation tooling. Users running the game in another language see this message untranslated. It should be translatable like the other user-facing runtime errors.

In loadBitmapFile, when QImage::loadFromData fails for BMP data or gives a null image, the code throws RuntimeError built from a QStringLiteral, "Bitmap image is not valid: \"%1\"", with the path filled in. A QStringLiteral never goes through tr or translate, so lupdate cannot pick it up and the message always shows in English. The other error raisers that change with this one (file open, conversion, list index, converter failures) are moving to QCoreApplication::translate under a single "RuntimeError" context. I'll follow that here rather than adding a tr() on some class, since this is a free function and one shared context keeps all runtime error strings grouped for translators.

This needs the QCoreApplication include. The %1 placeholder and the arg(path) call stay as they are, so the English text does not change. A test could feed invalid bytes and check that the thrown message still contains the path and the same English wording when no translator is installed.